The line reader tests only build and run on POSIX systems. They hard-code /tmp, make scratch files with mkstemp and mkdtemp, and use write, lseek, open, close, unlink and rmdir straight from unistd.h and fcntl.h. Other tests in the project are moving off direct POSIX calls so the suite can run on a non-POSIX platform as well. These tests should do the same, without losing what they check. The checks are: lines are cut the same way at every block size, and a failed read is reported.

The TextFile helper makes a file under /tmp with mkstemp and writes the text through the descriptor it gets back. It then rewinds with lseek. The block-size test also calls lseek before each pass so the reader starts from the first byte. The failed-read test makes a folder with mkdtemp, opens it with open, and relies on a read of a folder failing. All of this depends on unistd.h and fcntl.h, and on the fact that a POSIX folder can be opened as a descriptor, which does not hold everywhere.

For the scratch path I want std::filesystem::temp_directory_path. A static atomic counter keeps each TextFile's name distinct. I write the text with an ofstream, then open the file through the project's own openRegularFile and closeFile from companion/system_files.h. That way the descriptor comes from the same layer the reader uses in production. std::remove takes the place of unlink. There is no portable seek in that layer that I want to lean on, so the block-size loop opens a fresh descriptor on each pass instead of rewinding, and closes it at the end of the pass. The descriptor held by TextFile is then no longer what the loop reads from. The counter alone does not make names unique across processes. If two test binaries run at once that could matter. The scratch-folder helper elsewhere adds a steady_clock stamp for this reason, and it may be worth doing the same here.

For the failed read I drop the folder trick. A descriptor number that no file of the process holds, 0x7ffffff0, makes any read fail on any platform. It also needs no setup or cleanup. The test still expects nextLine to return false and reader.error to be non-zero.

The tests should keep pinning down the same things. Lines are identical to plainLines for every block from 1 to 120, with overlong lines cut to the block size. reader.lines equals the number of lines. TextFile should check that openRegularFile gives a non-negative descriptor so a setup failure shows up clearly. The includes become atomic, filesystem and fstream in place of the POSIX headers.